Two problems need fixing, and both cases need tests in the cross-process suite. First, a store opened in one process answers lookups from memory, and it must see a contact that the kldevice tool changed or deleted in another process as soon as that change is saved. Second, when the store cannot save (it is full or read-only), kldevice's contact add, call logging and SMS receive must exit with failure, leave nothing behind and use up no id. The next successful add should get id 1.

The store serves FindContact from an in-memory copy. When kldevice runs as a separate process and rewrites the contact file, the long-lived handle in the test process can go on returning the old company, or a contact that has already been deleted. The lookup has to notice that the saved data changed since it last loaded it and reload before it answers. Reopening the store on every call would also give fresh data, but it would throw away the reason for answering from memory. I would rather detect the other process's save cheaply and only reload when one has happened. This probably needs a check on each read path, not just on FindContact.

For failed saves, the add paths appear to assign an id, and probably advance nextId, before the save. A failed write then leaves a gap or a phantom record, and kldevice still exits 0. The fix is to take the id only once the save has succeeded, to roll back the in-memory state otherwise, and to have the add return 0 so the tool exits 1. The same contract shows up elsewhere: PhoneMakeCall fails when the call cannot be logged, and a MAPI flag write fails without changing the message's cached flags.

The tests should pin several things down. A change made by another process must be visible on the same store handle, and a delete by another process must make FindContact return false. With the store.write fault switched on through VEL_DEVICE_FAULTS_ENV, each of the three kldevice commands returns 1, and the snapshot taken afterwards is empty. Once the fault is cleared, the first contact added must get id 1, which shows that the refused add did not consume an id.